`HostSession::invoke` resolves the named call more than once and copies the call description along the way. It looks the name up to choose between the streaming and prepared paths, then each path looks the same name up again and builds its own `HostCall` copy, and the prepared path hands another copy back. This is wasteful, and it leaves two lookups that could in principle disagree. An unknown name is also reported only indirectly, through the prepared path. I want `invoke` to resolve the call once, report an unknown name directly, and run either path on that single description, with the same observable results.

Today `invoke` checks `attached()`, then calls `find_call(name)` only to test `host_call_reuses_storage`. If that holds, it calls `invoke_streaming_deferred(name, input)`, which checks `attached()` again, calls `find_call` again and copies the `HostCall` by value before it streams. Otherwise it calls `prepare(name, input)`, which does its own `find_call`, copies the call, copies the inputs, fills the outputs with `kPoison`, writes the command and returns the copy for `drive`. A failed first lookup is simply ignored, so the error comes out of `prepare`, as the comment says. The redundancy comes from both helpers being keyed by name rather than by an already resolved call.

My plan is to let `invoke` call `find_call` once and bind a `const HostCall&`, returning its error at once. Then `prepare` takes that reference and returns `DriverResult<void>`, ending with `write_command(call)`. I also split the body of `invoke_streaming_deferred` into a helper that takes a `const HostCall&`. `invoke` calls that helper and then `collect(call)`. The public `invoke_streaming_deferred` stays name-based, does one lookup itself and still returns a `HostCall` copy for its callers. I prefer this to having `invoke` call `invoke_streaming_deferred` and discard the copy, because that keeps the double lookup.

The reference returned through `find_call` has to stay valid while we stream, collect or drive. That probably holds as long as nothing there changes the session's call table, but I still need to check it. `StreamedOutput` copies the call into `streamed_output_`, so it does not depend on the reference living on. The header declaration of `prepare` and the new helper both need updating. Any other caller of the name-based `prepare` also needs a look and must be moved to the new form.

Tests should pin down that `invoke` with an unknown name still fails with the same error, and that a detached session still fails. Both the streaming and the prepared paths should return the same bytes as before. `invoke_streaming_deferred` followed by `collect` should also keep working and still return the call.